Values printed on the form pages still go wrong when they are longer than their boxes. Today a label that does not fit just keeps losing a pixel, down to a tiny size, even when its form field has plenty of free space around it. A single-line label never moves to a second line. A long memo can grow past its field. Text can run over the field's number and title. A check mark can sit off its square. I want every value to stay readable, never be cut, and never leave its field or cover the form's own words.

Today `place_element` works in two steps. `measure` gives a rectangle at one pixel size, and `fits` says whether the text fits there. The loop takes one pixel off until the text fits or `kSmallestPx` is reached. Only the element's own rectangle is tried. A label that does not wrap is judged on its single-line advance, so it shrinks instead of breaking. A wrapping element with `auto_stretch` just gets taller, with nothing to stop it at the field's bottom. The field box is only checked sideways. Squares are left out of this entirely. Painting hands `pl.rect` and some flags to `QPainter::drawText`, which does its own line breaking. So what gets measured and what gets drawn can differ, and at 5 px nobody is told that the text still overflows.

The real cause is that the element's rectangle is the only space considered. What a value may actually use is the part of its form field that the form leaves free. That part ends at the field's frame and stops short of the words the form prints: the field number and title above, and captions beside or below. I want to compute that room once. It has to skip words that the element's own rectangle already crosses as designed, and for an auto-sized label it should measure sideways from the label's anchor. Then fitting becomes a clear order. First try the element at its own size and in its own span, broken at blanks only if it wraps by design. If that fails, widen to the room: from the anchor to the far side, or the whole room when centred. Break at blanks and go down a pixel at a time. Only when blanks alone end up below a readable size, which I'll put at 8 next to `kSmallestPx` in the header, may words break inside, and only if that gives a larger size. If nothing fits even at the smallest size, the text is drawn at that size anyway and the placement reports `fits = false`, so callers can tell.

I don't want to keep `drawText` with a rectangle. Its wrapping is Qt's own, so the placement could never promise what gets drawn. Instead I break lines myself with `QTextLayout`, using `WordWrap` or `WrapAtWordBoundaryOrAnywhere`. I drop trailing blanks and measure each line with `horizontalAdvance`. Each placed line then carries its text, its top-left corner and its width. Painting draws each line at its top-left plus the ascent, and `qt_align` is no longer needed. This is why the header needs a list of placed lines and the `fits` flag. The old `measure` and `fits` go away.

There are several edge cases. Empty text gets no lines: an auto-width label collapses to a zero rect at its corner, and other elements keep their rect. A single line keeps its rectangle's height whatever its font, so the height check only applies once there are two lines or more. A block of two or more lines taller than the space below the element's top moves up within the room. An opaque cover must never start above the first line, so it cannot blank the title above. An auto-width label's rect stays as tall as its lines. A square gets its mark centred by ink using `tightBoundingRect`, so the glyph stays inside the square's border whatever its line box. Elements with no field keep their own rectangle as the room, and an auto-width label outside a field gets an effectively unlimited span.

Other code needs a look. Anything that read `ElementPlacement::rect` as the text box, and especially extent or outline code, now gets what the element covers. For a mark that is its ink. The room computation also depends on the form's printed areas within a field, which I have to check are available from the form description.

Tests should pin down several things. A label wider than its rect but inside a roomy field keeps its size and breaks onto lines within the field. A label that only fits below 8 px with blanks gets inside-word breaks at a larger size. `fits` is false only when even the smallest size overflows or the placement reaches beyond the field's sides. A text whose rectangle reaches up into the field title starts below the title. A square mark's ink is centred on the square. A single-line label keeps its designed height.